A test run is only ended when the user leaves via the settings "Назад" button, the text page "<<Назад" button, or a menu command. Other ways of switching screens, such as opening the authorization form, can hide or cover the test screen while the run still counts as active, and the menu stays in its in-run state. Any switch that hides the test screen or puts another screen over it should end the run, whatever triggered it. The check should also not depend on whether the main window itself is currently shown.

Right now `leaveRunIfLeft` runs only from three places: after `SpeedButton6Click`, after `SpeedButton5Click`, and after each menu command in `buildMenu`. Any other path that changes visibility skips it. `NaFormuAvtorizaziiClick` even sets `Panel4` visible directly. So a run can survive a screen change, and `runActive_` and the `N0` action get out of step with what is on screen.

Every screen switch should go through `showPanels`, so I am moving the single `leaveRunIfLeft` call to the end of it and dropping the three call sites. `NaFormuAvtorizaziiClick` then calls `showPanels({Panel4}, {})` instead of touching `Panel4` itself. I prefer this to adding more call sites next to each handler, because a new handler could easily forget one. Other code that flips panel visibility without `showPanels` still needs a look, since it would still skip the check.

The check itself also needs work. `isVisible` is false for every panel while the form is hidden, so `Panel3` would read as hidden and a run could end just because the window isn't showing. I am switching to `isVisibleTo(this)`. I am also counting `Panel7` as a screen that lies in front. The call now runs inside `guarded`, part way through a command, so a command that shows several screens in a row may run the check more than once. That is harmless, because it returns early once `runActive_` is false. Tests should pin down four things. Opening the authorization form during a run ends it. Showing `Panel7` during a run ends it. A switch that leaves only the test screen up keeps the run. The run is not ended merely because the main window is hidden.